The vector scan's sub-block size is published as an extern global `tally_subblock_size`, declared in a header and defined in this file. Nothing outside this file reads it. It only widens the interface. It should become a file-local detail while test builds can still shrink it.

Today this file turns the RUNEKIT_TALLY_SUBBLOCK_SIZE macro, 16384 unless a test build overrides it, into a global `const std::size_t tally_subblock_size`. A header next to `block_scan` declares it `extern`, with the comment about how many bytes the kernel validates at once. The only use is the `tally_vector_scan` call in `scan_block`. Other exported tuning knobs are going away alongside it, for example `tally_pipe_read_size`. I want the same trimming here, so the value should no longer be part of the header at all.

I could keep a `const` in an anonymous namespace. Passing the macro straight to `tally_vector_scan` is simpler, though, and still honours the test override. I'll move the descriptive comment onto the `#ifndef` block and remove the extern declaration from the header. I still need to grep the project to confirm that no test or other source refers to `tally_subblock_size`. Tests should keep building with a small RUNEKIT_TALLY_SUBBLOCK_SIZE, so that sub-block boundaries fall inside multi-byte sequences and scan results stay identical.